Connecting to a server that never answers leaves the client stuck for as long as Linux's own connect timeout, which is far longer than the classic layer's limit. A connect that gets no reply should give up after the classic time and fail with a timed-out error.

Right now SocketConnect calls the blocking ::connect and retries it on EINTR. That means the kernel decides how long an unanswered request hangs, and that is much longer than the 21 seconds the classic layer used. The caller has no way to bound the wait. My plan is to switch the socket to O_NONBLOCK, start the connect, and on EINPROGRESS or EINTR wait for writability with the existing SocketWaitFor. I would rather reuse that than add a thread or an alarm. If the wait comes back with nothing, I report SOCKERR_TIMEDOUT. If the socket becomes writable, I read SO_ERROR and map it through SocketErrorFromErrno. A getsockopt failure goes through SetFromErrno. Whatever the outcome, I restore the original flags so the socket is blocking again afterwards.

The timeout becomes a parameter with a default, so existing callers keep working. A test can then pass something short. For the test, I fill the queue of a listener with backlog 0 until a connect times out. Some systems may answer every request, so the test skips in that case. Otherwise it checks that the reported error code is 27.